The check that counting what is still to be sent, done without writing the plan out, agrees with the written-out plan proves almost nothing. Both ways of counting feed the same shared counting code, so a slip in that code would show up in both and still agree. The library should offer just one public count, the one taken from the subject, facts and log, which lists and counts over every injury use. The tests should compare it against what each recipient's written-out state says about itself: whether it is done, overdue, due when, and at once.

Right now there are two `PendingOf` overloads. One takes a `QList<RecipientState>` and the other takes the subject, facts and log and walks `visitPlan`. Both pass every recipient through the same anonymous `countRecipient`. That helper skips done or update recipients, counts overdue as `today > *due`, keeps the earliest due date in `nearest`, and sets `atOnce` from `Deadline::AtOnce`. The test lambda `counted` compares the light overload with the plan overload applied to `SendingPlan(...)`. Since both run the same helper, that comparison only shows that `visitPlan` and `SendingPlan` see the same recipients and due dates. The counting rules themselves are never checked against anything independent.

The plan-taking overload seems to be used only by this test, though I still need to check the rest of the project for other callers before dropping it from the header. I will remove it and its helper. The body of `countRecipient` moves inline into the one remaining lambda, unchanged. In the test, I will add a local helper that reads the answers off each `RecipientState`. It uses `done()` for sent, `recipient.update` for update recipients, `overdue(today)` for lateness, `due` for the nearest date, and `dueText() == "ihned"` for at once. These are the same methods the UI-facing plan answers with, so a disagreement points to a real inconsistency between the plan and the light count. I considered keeping the overload and only changing the test, but then the library would keep an API that duplicates logic nobody else needs.

The edge cases sit where the two sides phrase things differently. The light count treats a recipient as done when `last != nullptr`, while the state uses `done()`, which the test ties to `lastSent`. Lateness is `today > *due` on one side and `overdue(today)` on the other. The existing assertions, not overdue on 3.3.2026 and overdue on 4.3.2026 for the at-once report, fit a strict comparison. At once is `Deadline::AtOnce` on one side and the text "ihned" on the other. Update recipients are counted as planned but never as pending on both sides. Because the header comment opens with "The same", it has to be reworded to stand alone once its neighbour is gone.

The test should keep asserting that `planned`, `pending`, `overdue`, `nearest` and `atOnce` all match for a plan with nothing sent. It should do the same with a logged sending to the inspectorate, and for category B with its at-once report, so that all three of the differently phrased answers are exercised.